The drive-board benchmark reports a single rate, simulated drive seconds per host second, and it takes that rate from the wall clock alone. On a busy machine or a shared CI runner, the wall clock also counts time when other programs held the processor. The figure then drops, and that can push it toward the required floor of 50 even though the simulation itself got no slower. I want the benchmark to also report the rate against the processor time the benchmark actually used, next to the existing wall-clock figure. That way a dip caused by load can be told apart from a real slowdown.

Both benchmarks, DriveReadsTheDisk and DriveStreamsToThePc, time each iteration the same way. They read std::chrono::steady_clock before the work and again after it, then add the difference to a plain double named host. Report divides the accumulated drive seconds by that total and publishes the result as "drive_s_per_host_s". Nothing else is measured. Under load the number mixes the simulator's own speed with scheduler contention, and the reader cannot separate the two.

The fix is to collect a second host time alongside the first: this thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I want the thread clock, not the process clock. Google Benchmark may keep other threads alive, and the work being measured runs entirely on the benchmark thread. Report then publishes "drive_s_per_cpu_s" in addition to the existing counter. I keep "drive_s_per_host_s" unchanged so any dashboards or thresholds that read it still work. The header comment needs to name both counters. It also still describes the PC polling with "every access brings the board up to that moment". That phrasing should follow how the board now behaves, where each access finds it exactly where it is. It is a wording fix and does not affect the timing.

Timing code that is copied by hand into two places invites drift, and adding a second clock would double it. I'll introduce a small HostTime struct that holds wall and cpu totals, plus a scoped Span. The Span takes both readings when it is constructed and adds the differences when it is destroyed. Each loop body then declares one Span at the top. Its destructor runs at the end of the iteration, so the measured region still covers exactly the work. In DriveReadsTheDisk that is the RunFor call. In DriveStreamsToThePc it is the 100-byte handshake loop. The stream benchmark reads MachineSeconds before the Span is built and adds the drive delta at the end of the body, before the Span is destroyed, so the two stay lined up. The only extra cost is a clock read on entry and one on exit, which is small next to 200 ms of simulated time.

There are edge cases to watch. If an iteration is extremely short, the CPU clock's resolution could make the cpu total tiny, but each iteration here is long. If clock_gettime fails, the timespec stays zeroed because it is value-initialised, so the result is a nonsense rate rather than garbage memory. CLOCK_THREAD_CPUTIME_ID is POSIX, so <ctime> must be included, and a non-POSIX build would need a look. Benchmark state is per thread here, so the thread clock matches the work being timed.

To check it, run each benchmark and confirm both counters appear. On an idle machine drive_s_per_cpu_s should be equal to or a little above drive_s_per_host_s. It should never fall meaningfully below it, because CPU time cannot exceed wall time for a single thread. Under deliberate load, the wall figure should fall while the CPU figure holds roughly steady. Both should stay well above 50.